Checking what a cashier types into the bill header, the exchange rate and the three end-of-bill discounts, happens today inside the sale window itself. That logic cannot be exercised or reused without building the whole window. The header choices object already owns the other header inputs, such as remark and ship-to province. The rate and discount checks should live there too. The window should keep only its screen duties: recomputing the bill and redrawing the header texts. Messages, limits and what gets written to the bill must stay exactly as they are now.

Today `TFrPos::RateExit` parses the typed rate and refuses anything that is not a number above 0, with a Thai or English message. Otherwise it edits the header and writes `hd::Rate`. `DiscRateExit` and `DiscAmtExit` both go through `typedDiscount`. That helper treats empty text as 0 and accepts values from 0 to a given maximum: 100 for a rate, the largest double for an amount. It chooses its message by testing `most <= 100`. An amount also clears its `DiscRate` field so the rate does not recompute over the typed amount. All of this is bill logic that happens to sit in the window, so it uses the window's `prompter()` and `session()`.

I will move the parsing, the limits, the messages and the header writes into `PosHeaderChoices`. I will give it the prompter it is already constructed with and a small `thai()` helper that reads the session from the data module's config. The discount entry takes a Rate/Amount part instead of a numeric `most`. The message then follows the part, which says what the old `most <= 100` test meant. The `which` range of 1 to 3 moves with it. The `hasHeaderRow` check stays in the window, because the window decides whether there is a bill on screen at all.

On the window side, `RateExit` still emits `headerTextsChanged` whether or not the rate was taken, so a refused rate shows as it was. The two discount exits share one private `takeDiscount`. It checks for a header row and delegates, and then probably runs `CalculateAll` and emits the change only when the value was taken. The declaration of `typedDiscount` and its now-unused includes go away. The header comment of the window file should say the header choices take these inputs.

Tests should pin down these cases. A rate of 0 or non-numeric text is refused with the message and leaves `Rate` untouched. Empty discount text becomes 0. A rate above 100 or a negative value is refused, while a huge amount is accepted. A typed amount sets its rate to 0. `which` outside 1 to 3 returns false without a message.